The tests that compare the compressor model bit for bit with its reference never push the compressor's side chain above the top of its ratio curve. Loud material does land there in use, for example full-scale signals at the factory threshold, or 6:1 at -20 dBu. In that region the curve follows its continuation and, further up, holds. So that region is unchecked today at every ratio and common rate, and so is the limiter on Slow.

I want tests that reach it and confirm the model still matches the reference exactly there. A very loud or even infinite side chain must also never make the compressor let go.

Today `referenceCases()` returns a fixed list of cases. Every one drives the model with `drumPattern` at peaks such as 14.5 or 8 model units. `checkAgainstReference` then runs an optimised model and a `CompressorReference` model side by side and compares output, gain and capacitor states bit for bit. Nothing tells me whether any of those cases ever takes the side chain past `ratioTable.maxInput`. Probably none go far, so the part of the curve above its range is compared only by accident, if at all. Above the last entry, every curve (the falling 1.5:1 one included) continues geometrically up to `heldPosition`. How far that reaches depends on the attack coefficient, so the rate and attack both matter.

I want two kinds of evidence. The first is that ordinary loud signals reach the continuation but never the held part. For this I run `calibration`-level input, i.e. full scale, at each ratio with otherwise factory settings. I also cover the limiter on Slow with automatic recovery at +4 dBu, and drums at full scale. Each runs at 48, 44.1 and 96 kHz, with the rate appended to the case name at 44.1 and 96 kHz so names stay unique. A step is the cleanest way to get there. I use a 1 kHz tone starting a tenth of a second in, so the attack from rest is part of the comparison.

To prove "followed, never held" I need the reference to report what it did. This needs matching support in the reference helper: a count of samples that followed the continuation and of samples that hit the held part, both reset at the start of each case, and a switch that makes the reference follow the curve with no hold at all. I could simply trust the counters. But comparing the model against an unheld reference is stronger, because any place where the model held would then show up as a bit mismatch, not only as a counter. I clear the switch after the run so it cannot leak into the next case, then check that the followed count is above zero and the held count is zero.

The second kind of evidence is a sweep right up to the hold and past it. I use one channel plus a constant external side chain, the lowest threshold and the fastest recovery. The level starts at the top of the range, counted at `restGain`, rises geometrically in 39 steps to a hundred times that, and a final pass uses infinity. Each level starts from a fresh preparation. Each block asserts matching bits for the gain, the compressor cap and every output sample. For the auto-recovery cap I use `sameOrFlushed`, since the model may flush tiny states to zero. Both counters must be positive for each ratio here, so the hold is genuinely reached.

The sweep also checks monotonic behaviour, and the edge cases matter there. The 1.5:1 curve falls above its range, so that ordering is only checked on the rising curves (`r > 0`). The first millisecond after preparation is a real exception: starting from a gain of 1, the gain solve has not settled when the side chain is far above range. There a louder level can leave single samples a few percent louder than the level below. So I check against the quietest level at every sample, but against the previous level only from `settled` on. Infinity as a float needs `<limits>`, and a small name table makes the failure messages readable per ratio.

Separately, a hardest-hit benchmark belongs with this, so the cost of these out-of-range reads stays visible.